A union of colour windows is now found by classifying each pixel once per window and OR-ing the results together. Most unions come in pairs that share one matrix, so the same matrix product is computed twice for every pixel. I want a kernel that tests a pixel against two windows in a single pass and computes the product once when the matrix is shared. It needs to be reachable at every ISA level and give exactly the same results as the plain per-pixel loop, including when the two windows have different matrices.

Today the union code in union_lines and two_sides calls classify_pixels on the first window and then, for each further window, again into a scratch buffer that it ORs into the result. Each call does the colour transform from scratch. The fix is an `either` entry in colour_kernels, with a plain reference classify_either_pixels_plain. Where same_matrix holds, the fused path can compute h0, h1 and t once and then compare against both windows' bounds. Otherwise it falls back to testing each window. The callers use it for the first two windows and keep the OR loop from the third window on. I take the pair rather than generalising to N windows because pairs are the common case and the fused path then stays simple.

The test in this file has to pin the new kernel against the plain loop at every supported level and for every window kind. Most trials copy a's matrix into b to exercise the fused path, and one trial in four keeps two distinct matrices so the fallback is covered too. Lengths run from 0 to 1000 and straddle the vector widths: 16, 17, 33, 64, 65 and 255 hit the tail handling in over_lanes. The output buffers are longer than n and filled with 0xA5, so comparing the whole buffer also catches writes past n.

An equality check alone can pass vacuously if a and b always agree. So I count pixels that are in one window but not the other, using classify_pixels_plain. Each window kind must show at least one such split, or its pairs say nothing about the OR.